Every script procedure today is decoded and given its full fused forms the first time it is entered. A script that calls many small procedures once or twice pays the whole fusion cost for code that hardly runs. The decoder also allocates heavily for each procedure. The wanted behaviour is tiered: a procedure first runs a cheap plain decoded form. It gets its fused forms only once it is entered often or loops often, and this switch can happen mid-run without changing behaviour. The host should be able to set the thresholds, including fusing at first entry.

Right now EntryOf decodes a procedure on first entry through DecodeProcedure. That runs the Decoder, pairs compares with jumps, calls OptimizeProcedure, compacts the fused argument store and packs entries, all in one step. Procedures that run once or twice pay for all of it. The decoder adds its own per-procedure overhead. Each Decoder owns fresh worklist and jump vectors and an unordered_map for out-of-range targets, and it builds a separate links vector. Every constant is a heap-allocated Cell owned through a vector of raw pointers.

I want two tiers. DecodePlain does only the decode and PackEntries, then sets entriesLeft and backJumpsLeft from exec.tiering, each clamped to at least 1 so a zero setting cannot leave the count stuck. FuseDecoded zeroes both counters and does the rest in place. DecodeProcedure becomes plain plus fuse, so callers that want everything keep the same result. Fusing has to happen in place because the header promises instructions keep their addresses: frames and return addresses may point into a procedure that is running while it switches tier. That is why I leave the instruction vector alone once it is final. FuseDecoded only rewrites ops and arguments and never adds instructions. I still need to check that OptimizeProcedure and fused.Compact also never reallocate instrs. After fusing I set proc.fusedEntry, so the inline EntryOf in the proc header takes the fast path and only PlainEntry counts entries.

To count loops I mark every backward jump as IHotJump after the jump targets are linked. BackJump picks a branch op with a jump whose target position is at or before its own. The run loop will need an IHotJump case that calls CountBackJump and then acts as baseOp; I need to look at how the executor dispatches that. When fusing, every IHotJump goes back to its baseOp before PairCompareAndJump runs again. The compare/jump pairing also runs in the plain form. It skips a compare whose following jump is now IHotJump, so counting back edges stay separate until fusion, and the second pass then picks those up. PairCompareAndJump becomes a free function so both phases can call it.

The allocation work is simpler. Constants live in a std::deque<Cell>, which never moves existing elements, so cell pointers handed into operands stay valid. The destructor iterates by reference and no longer deletes anything. I am dropping the explicit memset of inl because emplace_back value-initialises the Cell. I should confirm that Cell has no user constructor that would leave inl uninitialised. The decoder's working vectors move into a thread_local scratch struct that each Decoder clears on construction. That is fine because only one decoder runs per thread at a time. The outside-target map becomes a small vector searched linearly, since there are only a few targets. Each PendingJump stores its resolved target, which removes the links vector. instrs gets a reserve based on code size, and PackEntries reserves starts up front instead of shrinking afterwards.

Edge cases: a procedure entered once with a hot loop inside must fuse mid-loop through the back-jump count while its frame is live. Recursion must fuse on entry while outer activations still point at plain instructions. Both only work if addresses are stable and fused forms behave exactly like the instructions they replace from any entry point. The jump after a paired compare also stays in place for the step hook and for jumps that land on it.

Tests should run every fused-form case three ways: tiering {1,1} so it fuses at first entry, {2,2} so it switches mid-loop and mid-recursion, and with the step hook. Each run must match the hooked run in output, error, error text, procedure and position.